Today, applying a configuration file that has invalid values still opens the serial port and talks to the gateway before those problems come out. The file's own problems should be reported and the command should fail before any port is opened. That way a bad file never touches a gateway.

At present RunApply loads the file and returns ExitUsage only when the file cannot be read or parsed. It then works out the EDS folder and moves on to the port jobs. Value problems in the file surface only in the plan, which is built against a configuration read from the gateway, so the user waits on a port for an error the file alone could have shown. The plan code can now check a file against a configuration that passes every check, so only the file's own values fail. I want a call, probably FileProblems from save/ApplyPlan.h, that hands me those messages without needing a gateway.

In RunApply I print each problem on in.Err, then the state line ApplyStateText(ApplyOutcome{}). That line is printed for a default outcome, so it should read as nothing written. Then I return ExitFailed rather than ExitUsage, because the file was parsed and it is the content that fails. Poll paths depend on the gateway's classes, so they probably stay out of the early check. Kept backups only warn, so they should still pass. A test should run apply on a bad file with no port present and expect the problems, the state line and ExitFailed.